When a picture setting gets stuck in the camera and the camera is then stopped, the stop hangs for as long as the stuck setting does. A real device serializes its calls, so asking the stuck source for anything (including a fresh copy of itself) waits behind the setting. The streamer already gives up on a stuck setting without freezing the preview. Stopping should behave the same way: it should return promptly even when the device is still stuck in a setting, and nothing should wait on that device. The watchdog tests should use a fake that serializes its calls the way a device does, so they catch this.

Today `callSource` asks the current source for a `replacement()` before every call that is not a setting. It does this on the session queue, before it spawns the thread that runs the call. The comment explains why: a source stuck in one call may be stuck for anything else as well, so the spare is asked for while the source still answers. That reasoning fails once a setting has stuck. The setting ran with no spare, because "a setting that does not answer leaves only itself behind". So the next stop or restart asks the stuck source for its replacement right then. On a device that serializes its driver calls, that request waits for the stuck setting to return, and it does so on the session queue. The stop deadline never gets a chance to apply, because the waiting happens before the call is even handed to its own thread.

The test fake hides this. `SlowControlsSource` lets `applyPicture`, `stop` and `replacement` run side by side, so asking for a replacement during a stuck setting answers at once. I want the fake to act like a device. I'll give it a `driver_` mutex that `stop`, `applyPicture` and `replacement` all take. It has to be `mutable`, because `replacement()` is const. `stop` takes it before its own `lock_`, so stop waits for a setting in flight, and `replacement` waits too. I'll also count settings that have finished, so the test can see that the stuck one really returns in the end.

For the fix, I'll get the spare before the setting rather than after it. In `runSetting`, right before the setting goes to `callSource`, I'll ask `source_->replacement()` and keep it in a new member, `settingSpare_`. At that moment the source answers, because the queue runs one setting at a time and none is under way before this one. The `SettingQueue` already tracks whether the setting under way was left behind, so I'll add `stuck()` (under way and behind). When it is true, `callSource` takes the saved spare instead of asking the stuck source. The alternative is to keep asking lazily and put a timeout on the replacement request. That would still tie up the session queue for the timeout and would leave yet another call behind on the device. A spare per setting costs one extra construction each time, which is cheap next to a hang.

On edge cases: `setSource` has to drop `settingSpare_` along with the pending settings, because a spare made from the old source must never stand in for the new one. If a setting returns normally, `stuck()` is false and the old spare is simply replaced by the next setting. Settings themselves still get no spare. `toldStopped_` just moves next to the other cross-thread atomics, since it is not session-only.

For the test, I'll extend `ASettingThatDoesNotAnswerLeavesOnlyItselfBehind`. The existing frozen-preview checks go in their own scope, so the lock guard does not cover what follows. Then I'll start a new `SlowControlsSource` (with `stopSeconds` set to 0.3 at the top of the test, next to `callSeconds`), make the next picture setting block for 2.5 seconds, and wait 700 ms. That is longer than `callSeconds` of 0.5, so the setting is left behind. Then the test stops the streamer and expects the stop to take under a second.

Finally, the test waits up to five seconds for `settingsDone` to reach 3. That pins down that the stuck calls do finish on the device eventually, that they are left behind and not lost, and that nothing crashes when they return after the streamer has stopped.